When the salvager rebuilds the catalog row for a recovered table in a Jet 3 (Access 97) file, the table name is not written in the file's code page. Names outside ASCII can then read back wrong. Recovered names should be stored in the code page the file's header gives, so they read back as they were.

In `CatalogRowFor` I build a model MSysObjects row and hand it to `writer::EncodeRow(cdef, model, nullptr)` twice: once for the full model row, and again for the essentials-only fallback when the first encode fails. Neither call says which code page the text belongs in. For Jet 3, where text is stored as single-byte code-page text, the writer therefore probably picks its own default rather than the file's, and the recovered table's `Name` can come out garbled for anyone who opens the salvaged file. The fix is to pass `header_.code_page` to both calls, since the header is what readers normally decode Jet 3 text by. Both calls must change, or the fallback row reintroduces the bug.

Giving `EncodeRow` a code-page parameter means every other caller of it has to pass one too, and I still need to check them. On Jet 4 the code page should not matter, because its text is Unicode. I still need to confirm that the writer ignores the code page there.

A test should salvage a Jet 3 file containing a table whose name has characters outside ASCII, reopen the result, and check that the listed name matches the original. It should do this for the essentials-only path as well as the full model row.